The updater test helpers are not formatted the way the project's configured formatter lays them out. Affected are the declaration and definition of SetLocalModificationTime, the argument vector built in StartHttpMirror, and the tinyproxy config string written in Proxy::Start. Running the formatter rewrites them, which probably trips any format check and adds noise to unrelated edits. They should match formatter output exactly, with no change in behaviour.

Today SetLocalModificationTime breaks its parameter list before `int second`, in both the helper header and the source file. The formatter wants that signature on a single line, and a forced break there is what it keeps undoing. StartHttpMirror puts ZEL_SYSTEM_PYTHON and the long script-path concatenation on the first line of the braced list, with `folder` pushed onto the next. The formatter instead breaks after the first element and keeps the path and `folder` together. In Proxy::Start, the concatenation passed to WriteFile ends with the `"LogFile \""` literal, `log`, and a closing literal all on one continuation line. The formatter splits that so `log + "\"\n"` begins its own line.

I am taking the formatter's output verbatim rather than hand-tuning these spots or adding format-off markers. The goal is that the formatter leaves the file untouched, and any hand-made wrapping would just be rewritten again. The string change looks a little awkward, but the concatenated text is identical: the adjacent literals still join at compile time, and `log` still sits in the same place. Because the signature change also appears in the header, both must change together to stay consistent. No test needs to change. The real check is that the project still builds and the updater tests still pass. Re-running the formatter should then produce no further edits in these files, and that is the property worth pinning down with a format check.